The pipeline test for TUN write batching runs on the wall clock today. It checks only that a lone packet is written within two seconds, and that after a burst all 129 packets are written in at most four calls. That bound is far looser than the one-millisecond wait it is meant to pin. The test depends on timing and cannot tell a correct wait from a wrong one. It should run on the daemon's virtual clock instead. It should show that a lone packet is written exactly when its millisecond has passed and not before, that a full batch of 128 goes out at once in a single write, and that the wait armed for a batch never leads to an empty write later.

Right now the test measures real time with steady_clock. It injects one packet and accepts any write that happens within two seconds. Then it injects 128 more, sleeps 20 ms, and checks that the call sizes are nonzero, sum to 129, and number no more than four. None of that tells me whether the writer waits its millisecond. A writer that waited ten milliseconds, or none at all, would pass. The bound of four calls even allows the burst to be split. The sleep is also a guess about how fast the other thread runs.

The writer's wait runs on the daemon's clock, and the fixture has a `clock` I can advance by hand. So I can hold time still. After injecting the lone packet, I wait until the writer has started its batch, which I can watch through `TUNWaits()` on the impl reaching 1. Then I advance the clock to just short of the wait. A bounded `WaitWritten(1, 20ms)` must come back false. One more microsecond must make the write happen. The wait itself I write out as a local `kWait` of 1000 µs instead of reusing the code's constant. If the test followed the constant, it would accept any value someone later sets it to. For the burst, I expect exactly one call of 128 with no clock movement.

The edge case is the wait the first packet of the burst armed. I advance the clock by ten waits to prove it never fires as an empty write. Next I inject one more packet, wait until `TUNWaits()` goes up by one, and advance by one wait. The final call list must be exactly 1, 128, 1. That also shows the new packet gets a fresh deadline of its own and does not reuse a stale one.

This needs a few things outside this test. `TUNWaits()` has to be exposed through the impl, probably forwarding the writer's own `Waits()` counter. The writer unit tests should switch from counting armed timers to the same counter. They also need a bounded `WaitCalls`. The benchmark should send whole batches of 128 so it never waits on the virtual clock. I still need to check that the fixture here really wires the virtual clock into the daemon.